The timer-control page header is formatted inconsistently with the rest of the code. Its trailing comments use two spaces before `//` where the project's formatter expects one. The file should match the shared formatting style so that formatter runs and reviews stay clean and produce no stray churn.

The header declares four checkbox members on PageTimerControl, `CheckBox1` through `CheckBox4`. Each has a trailing comment naming the timer it toggles: TimerMySQL_work, TimerMySQL_select, TimerHourUpdate and TimerUpdate. Those comments sit two spaces after the semicolon. The rest of the codebase is being brought in line with a single formatter configuration, and under that configuration a trailing comment gets one space before `//`. This header is one of the places that still disagrees.

The fix is whitespace only. I keep the member names, the nullptr initialisers, the comment text and the `addBox` declaration exactly as they are, so nothing changes for callers or tests. I would rather have the formatter produce the result than hand-edit other spacing. Related reflowing of long argument lists, initialiser lists and one-line function bodies in the main form and its test probably belongs in the same pass. Since behaviour does not change, no new test is needed. The existing tests just have to keep passing.